The print test child program now opens only the store that the environment's ZARNEL_HOME points to. It cannot be run against a database server, so the print tests never exercise the server backend. The child should accept a server named by --database. Without that option, it should keep using the store in ZARNEL_HOME and nothing else.

Today the print test child builds its QApplication and goes straight to the scripted dialogs. Nothing looks at the command line for a store, so the printer window gets whatever store the program finds by itself. The capture and recording children, the viewer child and the benches are gaining a server --database option. This child should take the same option, so every test program picks its store the same way. I'll include ChildStore.h. Right after the application exists, I'll copy QCoreApplication::arguments(), let test::takeDatabaseArgument pull out any --database value, and pass that value to test::configureProgramStore. I'll do this in a small scope so the copied list doesn't stay around. When the option is absent, the value is probably empty and the store should stay the ZARNEL_HOME file. The modal child calls configureProgramStore with an empty string for exactly that case.

Stripping the option from the copy does not change argv, so the target handling later in the file still needs a look if it reads arguments by position. A test should check both cases. With --database, the print child reads and writes on the server. Without it, the print child uses the ZARNEL_HOME file and never picks up a store from any other source.